The parse-versus-libxml2 and build-versus-libxml2 benchmarks run pages of 100 KB, 1 MB and 10 MB, while the other side-by-side benchmarks are moving to 1, 4 and 10 MB. These should use the same three sizes, so results compare across benchmarks and the linear growth is easy to read.

BM_ABS_parse_vs_libxml2 and BM_ABS_build_vs_libxml2 take their page size in kilobytes from the benchmark argument, registered as 100, 1024 and 10240. The header comment promises 100 KB, 1 MB and 10 MB. The quote, news and recommendation benchmarks, and probably the market-movers and report ones, are being set to 1, 4 and 10 MB. At 100 KB the page is so small that fixed overhead likely blurs the linear trend. Also, the 100 KB point has no partner in the other files.

Changing the arguments to 1024, 4096 and 10240 keeps the kilobyte unit, so the page generation and size naming inside the functions need no change. I should check that whatever turns state.range(0) into a label prints 4096 as "4 MB" and not something odd. The header comment has to say 1, 4 and 10 MB. Each size still has to pass the same-cells check before a ratio is printed. A 4 MB page should pass it as the others do.